Hide or disable an object, move the 3-D view's camera, then switch the object back on. Painting and picking on it now go wrong: it is hit where it showed before it was switched off, not where it shows now. This lasts until something else refreshes the projections. An object that is enabled or shown again should be picked where it appears on screen right away, both from the enabled tick and from the visible tick.

The refresh walk, `tbGeometry::updateTriangleScreenPositions`, projects the triangles of every paintable mesh part of every enabled, visible kind-0 object with the current camera. An object that is off is skipped, so its triangles keep the `screenCorners` from the last projection they took part in. When the object bar ticks it back on, nothing reprojects it. Picking and the shape clip then use those stale corners until the next walk, which is probably the next camera move.

I'll add an overload, `updateTriangleScreenPositions(const tbGeometryObject&)`. It selects scene camera 1 and projects only that object's paintable parts and its children's. `ObjectBarModel::setTicked` should then call it when the enabled or visible page is ticked on. Switching off needs nothing, because the walk already leaves off objects out. I could rerun the full walk on every tick, but that reprojects the whole model for one object. Projecting every object whatever its state would spend work on objects that take no part. It is worth checking how the per-object walk treats an object that is ticked on while a parent is still off. Its projection is probably harmless there, since the full walk will skip it anyway.

The test in the PaintOnGl fixture builds a facing-Z model, uses camera 1 and records a triangle's screen corners. It then runs each page, enabled and visible, through the same steps. First it unticks the root. Next it overwrites the corners with far-off values to stand in for a camera move seen while the root was off. Finally it ticks the root again and expects the recorded corners back within 1e-3. The test needs the object bar model's header.